When a staged install fails, the caller learns only which target failed (or that the journal did), never why. The user should see the failing call, its path and the system's error, and be told when another program held the file. Without that, failed installs can't be diagnosed.

Today StagedInstall::Stage records failedTarget_ and sets targetRefused_ when IsReplaceable says no. When linking or copying fails, or SafeFile::Stage fails, it simply returns false. Commit copies journal.FailedTarget() and hands back the outcome. The cause is dropped at every step. Other layers now carry it: SafeFile exposes Error(), and InstallJournal keeps a failure_ that its Commit fills in, from WriteJournal's result among others. So the plan is to keep a SystemError failure_ beside failedTarget_ and expose it through Failure(). Setting a bool per cause would not give the call name, path and errno that the message details need.

For a refused target there is no system error to copy, so I synthesize one with SystemError::OfKind(FileFailure::Exists, "SafeFile", target). After staging fails I take file->Error(). That covers both the link-or-copy expression and Stage(), and the path in it is probably the source when reading failed. After the journal commit I copy journal.Failure(), including on success, where it should be empty.

The header comment needs to describe the new accessor. Callers probably need updating to show Failure() in their messages; that still needs a look. Tests should check that a refused target yields Exists, that a failed copy from a missing source keeps the source path, and that a busy file during commit reports Busy.